Facts about each construction kind live in several places. The kind table already gives each kind its type, default name and drag rule. But the extension an element carries, and whether and how it can be animated, sit in separate switch statements over kind constants in other files. Adding or changing a kind means hunting down every switch, and they can quietly drift apart. The kind table should be the one place that says, for every kind, which extension it carries and how it moves when animated. Behaviour must stay exactly as it is today.

Today `kKinds` holds one `KindRow` per kind: type, default name, drag rule, a bitmask of facts, and how many free parents let it be dragged by itself. Other per-kind knowledge lives elsewhere. `ExtensionForKind` switches on kind constants to pick a `PolygonExt`, `SampleExt`, `ExpressionExt` and so on, falling back to `std::monostate`. The animation code has two more switches. `IsAnimatable` lists point-on-element, line and ray through a point, circle given the centre, and parameter. `AdvanceEntry` dispatches those same kinds to their step functions. Three switches have to agree with each other and with the table, and nothing checks that they do.

I want two more columns in `KindRow`: the extension slot and the animation rule, both defaulting to None. That way rows that carry neither stay as they are. A kind with an extension is tagged with the matching slot. Locus and function graph take Samples. Calculation and function take Expression. The three equation kinds take Equation. The five checkers take Checker. Both buttons take Button. The animated kinds get AlongCarrier, Turn (line and ray through a point), Radius and Sweep (parameter). Then `ExtensionSlotOf` and `AnimationRuleOf` read the table, and both return None for an invalid kind, as `DragRuleOf` falls back for invalid kinds.

`KindRow` is an aggregate, so its fields fill by position. Rows such as "Polígono", "Lugar geométrico", "Cónica por 5 puntos", "Representación de función" and "Iteración" previously stopped after the name. To reach the new columns they now have to spell out a drag rule, facts and free-parent count. I'll write `kAnc`, 0, 0 there. That only keeps behaviour if Ancestors is the member default for `drag`, so I have to confirm that in the struct before relying on it. I considered designated initialisers instead, but the table is written positionally throughout, and short `X`/`A` aliases keep the rows readable.

On the consumer side I'd rather not replace one switch over kinds with a switch over slots. The slot enum is declared to list the alternatives of `Extension` in order. So `ExtensionForKind` can index a table of makers built with `std::in_place_index` over the variant's size. Static asserts pin the order: the variant size equals `kExtensionSlotCount`, and each slot names the right alternative or its `OutOfLine` wrapper. Reordering either side then breaks the build instead of silently building the wrong extension. Animation works the same way. An array of step functions is indexed by rule, with a no-op for None and a lambda for Turn because `StepDirection` takes no `Animation`. Its size is asserted against `Sweep`. `IsAnimatable` becomes "rule is not None".

A few edge cases matter. Kinds like "Pendiente" and "Proporción" stay None, as they fell through to `std::monostate` before, and "Parámetro" keeps its `kOutside` fact while gaining Sweep. `AdvanceEntry` still returns early for null or nonexistent elements before any table lookup. An out-of-range kind maps to None, which makes index 0, the monostate or no-op entry, so no array is read out of bounds. Other headers need the new enums declared next to `DragRule`, along with the two accessors.

For tests, I'd walk every kind from 0 to `kKindCount` and check that `ExtensionForKind(kind).index()` equals the old switch's answer. I'd check that `IsAnimatable` is true for exactly the five kinds above, and that invalid kinds like -1 and `kKindCount` give None for both. A short animation of a parameter and of a point on a circle should move them as before.